The toolbar strip hides or reacts as if covered whenever one of the program's own windows sits over it: another running copy's strip at the same spot, or this copy's tooltip or menu. Two copies then keep taking turns on top forever. Our own windows should never count as covering.

Today the stacking model's Window carries only an id, a root-relative geometry including the border, and a mapped flag. Update sets covered_ when any mapped window above the watched one intersects the area that matters. Nothing tells the model which windows belong to us, so another copy's strip at the same place counts as covering, and so does our own tooltip over the strip's lower rows. Tooltips will show more often now that the form always shows them, which makes this matter more. Events alone cannot say whose a window is. The watcher can read a marker property on each window when it is described, so I give Window an `ours` flag and add SetOurs for when the answer arrives later. SetOurs must ignore ids it does not know and recompute only when the flag actually changes.

Tests should pin several cases. Another copy's strip over ours does not cover. Our tooltip does not cover. A window marked after it was mapped stops covering. Another program's window still covers whether it sits above or below another copy's strip. An id reused by a foreign window after one of ours was destroyed must not keep the old flag. The starting order passed to Reset should also be able to carry the flag.